When an unknown command word is reported, the program is ended with TESSEVAN's return code. If TESSEVAN returns 0, the process exits with status 0 and looks like it succeeded. A forced end caused by an unknown word should never report success to whoever runs it.

Today ReportUnknownCommand builds the unknown-command message, calls TESSEVAN, releases it, and passes s.ReturnCode straight to recfile::endProgram. That return code describes how TESSEVAN handled the message, not why the process is stopping. So a zero from TESSEVAN becomes exit status 0, and a caller or script cannot tell this forced end apart from a normal run.

I'll keep TESSEVAN's code when it is nonzero, since it carries information. Only 0 gets replaced, and it becomes 255. I take that value from how recfile treats a return code that the system would cut to 0, so the status stays nonzero after truncation. I'll put 255 in a named constant with a comment rather than a bare literal. The stored s.ReturnCode is left untouched.

A test should pin down two cases. When TESSEVAN returns 0, the end status is 255. When it returns any nonzero value, that value is passed through unchanged.